Likelihood and distribution code still calls std::exp, std::log, std::pow and std::lgamma directly. Their last-bit results can vary by platform and standard library, so identical inputs can give slightly different scores across machines. Results should be bit-for-bit reproducible everywhere.

In this file, gammaDensity computes the mean-1 gamma density at x with shape a. It builds a log-density from std::log(x), std::log(a) and std::lgamma(a), then exponentiates it with std::exp. The C++ standard does not require correct rounding for these functions, so each libm can differ in the last ulp. Through the density those differences probably reach whatever numerical work uses it. The same holds elsewhere: the safe wrappers such as exp_safe, log_safe, pow_safe and logFactorial, the gamma-shape likelihoods, and the incomplete gamma and chi-square code.

Wrapping the call sites in ad hoc guards would not help, because the variation comes from the library itself. So I route every transcendental call through the deterministic versions in the detmath header. For this file that means detExp, detLog and detLgamma, and I include qel/qel_detmath.h. The formula itself does not change. A test should compare gammaDensity at a few (x, a) pairs against fixed expected bit patterns. The same expectations should hold on every supported platform.